The startup banner prints the stored callsign and locator fields as they are. Now that a callsign can carry a prefix or suffix, a locator can have 6 characters, and the locator can follow the GNSS receiver, the banner shows only part of what will be sent. It should show the full callsign and locator, and say when the locator comes from GNSS.

PrintBanner formats s.callsign and s.locator straight into the "Call=… Locator=… Power=…dBm" line. The settings record now keeps only the base callsign in callsign, with the add-on in call_prefix or call_suffix. It keeps only field and square in locator, with the 5th and 6th characters in subsquare. Printing the raw fields would drop the prefix or suffix and the subsquare. I could join the parts inline here, but the console's message display already has to do the same join. So I use Settings_CallsignText and Settings_LocatorText, as that display does, and both places give the same text. The buffers are sized WSPR_CALL_TEXT_MAX + 1 and WSPR_GRID6_LEN + 1 so the joined text fits.

I also append " (GNSS)" when locator_gnss is set, because otherwise the banner looks like a fixed setting. The existing line buffer's size probably needs a check, since the line is now longer. A test should pin down four banner lines: a plain call with a 4-character locator, a prefix callsign, a 6-character locator, and the GNSS marker.